When the host loads the Tiled module, it trusts that the function table and the MessagePack structures passed across it match what the host was built against. A module built from a different layout gets called anyway and can misbehave. The host should detect the mismatch and refuse the module with a clear problem.

At present the header declares TiledFunctions as three function pointers, read and two text writers, and exports quorvik_tiled. The host gets that symbol through module_entry, calls it, and uses whatever table it returns. Nothing ties the table's shape, or the MessagePack layout from tiled_wire.h, to the host's build. A stale quorvik-tiled.so would be called through the wrong offsets, or would decode data it does not understand. I will add a constexpr layout number to the header and make `int layout` the first member of the struct. That way the host can read it before it trusts any pointer. The module fills in the layout from its own build. The host passes its own number to module_table, which probably compares the two and reports a problem on mismatch. That part still needs a look.

I am also renaming the entry point to quorvik_tiled_functions. An old module then has no such symbol and fails at lookup instead of being called. Every module source and host caller has to follow the rename. Tests should check two things: a module whose layout differs is rejected with a problem and no table, and a matching one loads and reads a map.